When the marks of a directory cannot be saved, the browser says nothing. This happens when no settings folder can take the file, when the marks file may not be written, or when the write itself fails. The screen keeps showing the marks, so the user believes they are kept and only finds them gone on the next run. I want one plain line on standard error saying which directory's marks are not saved and why. It should appear once per directory per run, and a directory name with odd bytes must not split it over several lines.

Today saveMarks asks locateSettingsFile for a location and then takes several quiet exits. If the file exists but isWritableFile says no, it returns. Under the folder lock, when the file did not exist, it locates again, because another instance may have made it meanwhile. It then merges via takeOthersMarks only if the file now exists and is writable; if it exists but is not writable, it unlocks and returns. It writes with replaceFile or createFile depending on existence, and when that fails it just skips updating marksOnDisk. None of these paths tells the user anything, and the marks stay on screen as if saved.

Part of this silence is structural. The location could not say why nothing was usable. The settings side now changes so that a candidate which cannot take a new file hands it to the next candidate. When none is left, the location carries an empty path and a problem string naming the candidates. That gives me a reason to show. I will add a small helper in the anonymous namespace, tellNotSaved. It keeps a static set of directories already reported and writes a single line to stderr. Any byte below 0x20, and 0x7F, is printed as \xHH so the line stays one line. The first call for a directory wins; later failures for it in the same run stay quiet.

With that in place, saveMarks gets simpler. An empty path is reported with location.problem. An existing but unwritable file is reported as "may not be written", and it keeps its current content. I drop the re-locate under the lock and the createFile branch and always call replaceFile, reporting a failed write. This only holds if a few things are true, and each still needs a look:
- replaceFile must handle a target that does not exist yet.
- takeOthersMarks must cope with a missing file.
- isWritableFile must not reject a path where the file is still to be made.

If any of these is wrong, a first save in a new directory would start being reported as unwritable. I prefer the single replaceFile path over keeping two write paths. It writes beside the target and moves over it, which does not care whether another instance created the file first. That is exactly the race the re-locate existed for.

The location can be const now that it is never reassigned. The lock is still released on every path past its creation. The early returns come before the lock is taken, so they leave nothing held.

Tests should pin down several things:
- When every candidate is blocked, a save prints exactly one line naming the directory and the problem, and a second save of the same directory prints nothing more.
- A control byte in a directory name appears escaped rather than as a line break.
- A read-only marks file is left as it was.
- A successful save prints nothing.